A header comment describing the backup client's error behaviour has one overlong line. The sentence ending "every later operation that needs the server fails." runs straight on into the start of the recvData description. The comment should read cleanly and fit the file's line width, so that each operation's contract is easy to find.

The comment documents several operations in turn. After the passage on TIMEOUT_NEXT_FILE, the closing sentence about later operations failing shares a physical line with "recvData: success with a block of 1 to 2048 bytes (malloc'd, the". That line is far longer than its neighbours, and it hides where the recvData contract begins. I want the sentence to end its own line and recvData to start a fresh one. The rest of that paragraph then needs rewrapping so no line overflows, with the words unchanged. The block size range, the malloc'd buffer the host frees, RECV_STATUS_GOOD_EOF (10) and RECV_STATUS_BAD_EOF (11) all keep their exact wording.

I am not rewriting the whole block or splitting it into separate comments, because only this one join is broken. Nothing here touches behaviour, so no test applies. A similar line-length tidy-up is going on elsewhere: a long failFile call in getCxHeader is being wrapped. Other overlong lines may be worth a look, but this fix stands alone.